The editor passes every document change (object added, removed, moved, modified) to the open map windows with the same check-and-call code copied for the Sector Map and the Universe Map in each handler. The order of the two windows and the handling of a window that closes mid-notification should be settled in one place. This matters because the Sector Map now relies on the document's own signal to learn of objects it deleted.

Today Document_ObjectAdded, Document_ObjectRemoved and Document_ObjectMoved each test m_map and m_universe separately and call the same method on both. NotifyObjectModified does the same. The order, Sector Map then Universe Map, is only a matter of how each copy is written. A move calls ObjectRemoved then ObjectAdded on one window before the other. With the two view interfaces sharing a GalaxyMapView base that carries ObjectAdded, ObjectRemoved, ObjectModified, Clear and Unload, I can route all of these through one ForEachMap helper taking a std::function. That keeps the order and the skipping rule in one spot instead of four. Keeping the per-window checks would work, but any later handler could get the order wrong. The header probably needs <functional> included.

ForEachMap checks m_universe again after calling the Sector Map, so a Universe Map closed by that first call is not called. I still need to check that closing really clears the pointer synchronously. Each map should still see a move as ObjectRemoved then ObjectAdded. With the document signal now removing the tree node, m_map_OnObjectDeleted should only clear the selection, which it does when the object is the selected one. Whether the document path actually marks the map modified needs a look. A test should confirm that a deletion from the Sector Map removes the tree node once, clears the selection and sets the modified flag. It should also confirm that both windows are notified, Sector Map first.